When the program is killed outright while an encoder (or a wrapper script around one) runs through the guard, the guard sends the child its single SIGTERM. Whatever the child writes after that, such as a shell reporting its killed sleep or an encoder finishing its file, goes into a pipe that no longer has a reader. The child then dies of SIGPIPE or blocks on a full pipe, and it cannot finish cleanly. Once the caller is gone, the child's output should find a reader that quietly drops it, so the child can end the way it means to.

Today the launcher makes two pipes before it vforks: a report pipe and an output pipe whose write end becomes the child's output. In execChild every descriptor from 3 up is marked close-on-exec with close_range. If the launch is guarded, only the report pipe's write end has that flag cleared, so quelvid-guard can report its own child's start through it. The read end of the output pipe, output[0], stays with the caller only. When the caller is killed the kernel closes output[0], and the pipe is left with writers and no readers. The guard keeps the child alive long enough to send it SIGTERM and wait out the grace period. The child usually writes during that time, and the write either raises SIGPIPE or blocks once the pipe fills.

The simplest fix is to give the guard a descriptor for that same read end. As long as the guard holds it, the pipe has a reader after the caller dies. The guard can notice it has been handed to another process when getppid differs from the parent it recorded, and from then on it polls the descriptor and throws away what it reads. I could make a separate pipe and relay the data through the guard all the time. That would put the guard in the path of every byte the encoder writes and cost a copy the caller never needs. Sharing the read end costs nothing while the caller is alive, because the guard leaves it alone until the caller is gone. It only has to make sure it never takes data away from a live caller.

In this file, the bool guarded that spawnChild and execChild take becomes an int guardReader, with -1 meaning the launch is not guarded. That keeps a single argument and carries the descriptor to the point after close_range where its close-on-exec flag has to be cleared. The guard's command line gets a new word right after the report fd, so the reserve grows by one. The guard's argument parsing shifts to match, and the guard puts close-on-exec back on the descriptor at once so its own child never inherits it. It also sets the descriptor non-blocking so draining it can never stall the guard's loop.

output[0] has already been moved above the standard descriptors, and its pipe size is set before the spawn, so passing its number is sound. The caller keeps its own copy and closes only its copies of the child's ends after the spawn, so nothing changes for the caller while it lives.

The test for a killed host should check two things: exactly one SIGTERM reaches the script, and the shell's report of its killed sleep is written without SIGPIPE. To know when the trap is set, the test can read a line from the host. That calls for a runner host that prints each complete line of the command's output, and a script that prints its pid once its trap is in place. This replaces the fixed wait the test uses now.